The camera engine has no automatic framing and no way to capture a frame for inspection. The picture is always the uncropped camera frame, and the face-point overlay assumes that. Users want three things. One is a continuous mode that keeps the face framed. Another is a one-shot "compose" that measures the face and then holds that framing, plus a reset back to the untouched picture. The third is a snapshot that saves one frame's input, output and mask pictures along with a text of the active settings, for debugging looks and sharing.

Today the engine header covers the frame loop, the skin check, the budget and the vectorscope, but it has nothing for framing. The face-point code in another file still says the shown frame is the camera frame until automatic framing turns and crops it. The UI side has an empty `loadComposition()` stub that only keeps the order of the steps. So the plumbing is waiting for a framing model and a capture path, and the header is where the engine's public surface for both goes.

For framing I am putting a `CompositionFollower` from core/pipeline/composition.h behind a new `compositionMutex_`. The frame loop runs on the capture queue, but the UI calls `composeOnce`, `setCompositionAngle`, `resetComposition` and reads `compositionValues()` from its own thread. One lock around the shown view, the requested view, the jump flag and the measuring state keeps those consistent. `stepComposition` takes the tracked face, a time in seconds and the frame size, and returns the view to draw. I make it public, marked as capture-queue-only, so tests can drive it without a camera.

`composeOnce` switches the continuous mode off and averages the face over the next 15 frames that show one. `measuredSum_` has four fields: angle, zoom and centre. `measuringStart_` lets me give up after 3 seconds without a face and raise `compositionFaceMissing()`. `setCompositionAngle` jumps to the new values without gliding, which restoring a camera's stored record needs. `resetComposition` returns the identity at once. The face tracker is created only when some feature needs faces, so `compositionNeedsFace()` has to join the existing `faceNeeded` condition in the capture path. The overlay points also have to pass through `compositionFramePoint` with the shown view, or the dots drift off the cropped picture.

The composed picture needs its own targets. Reusing the output pool would clobber a texture still in flight. I keep two rings of four, `compositionPool_` and `compositionPreviewPool_`, indexed by the same `poolIndex_` as the output, and rebuild them from `makeRingTexture` when the size changes. That mirrors `nextOutputTexture` and keeps slot lifetimes tied to the existing in-flight ring.

For snapshots, `saveSnapshotToDirectory` can be called from any thread and stores one pending request. A newer request replaces an untaken one, and the replaced completion is never called; I document that rather than queue requests up. The next frame that gets an in-flight slot renders into shared-storage textures, and the completion handler reads them back as BGRA rows. `writeSnapshot` is static and takes plain `SnapshotPicture` data, so it can be tested without a GPU. It writes three PNGs mirrored left to right plus the settings text under a fresh time-named base, and never overwrites an existing file. It reports through `mainQueue` when there is one, otherwise on the writing thread, and the `mainQueue` comment needs updating to say so. A picture whose readback failed stays empty, and the writer reports an error for it. `snapshotSettings` assembles the text from the format, the input LUT name (or "none"), its gamma, the skin model and the view.

Tests should pin down several things. Measuring should finish only after 15 face frames and should set face-missing after 3 seconds with none. A jump should not glide, and reset should yield the identity. `writeSnapshot` should pick a new base when names collide, report an error for an empty picture, and deliver the completion exactly once. Framing should also map face points at the identity back to the raw camera coordinates.